Editing a single plot is recorded in the undo history as a "Paint on N plots" step, the same as a brush stroke. That name tells the user little, and each such step carries more than it needs, including its own copy of its name. A long session of one-plot edits therefore uses up the history budget quickly. A single-plot edit should be its own cheap step. Its name should say what changed and where, for example "TerrainType changed at (20, 10)". It must undo and redo exactly, and it should not be recorded when it changes nothing.

In the history tests today, every plot edit goes through SetPlotTexts. The Edit helper builds one with the name "Paint on %1 plots" and adds each cell, even when there is only one. The real editor probably does much the same for one-plot edits. That container fits a brush stroke across many cells. For a single cell it costs more than it should, and its name does not say which cell changed or what changed.

So I am adding SetPlotText, a command that covers exactly one cell. It takes a column, a row, the new text and a step text such as "Edit plot" or "TerrainType changed". I will not reuse SetPlotTexts with a single cell. Its naming is built around a count, and the point is to keep a one-cell step small. The step should keep only the part of the text that differs, with the common prefix and suffix dropped. When BonusType is appended to an existing TerrainType line, the step should then cost little more than a step that stores nothing extra. Its user-facing name should add the coordinates to the shared step text, as in "at (20, 10)". The QUndoCommand text itself stays the plain shared string. EditCommand now runs every step text through a shared set, so all steps of one kind point at one string. I also change byteCost so it no longer charges for the name and uses a flat 160 for the object instead.

The edge cases need care. If a push would leave the cell as it was, the command must report that it changes nothing so the push is refused. The same holds when the cell lies outside the map, which is why the test uses column 15 on the Island map. An empty text clears the plot, and undo has to bring back the exact bytes that were there before. That includes CRLF line breaks and keys in their original order, so undo and redo match byte for byte.

Other places have to follow. The Edit helper that drives the random history tests should produce a SetPlotText whenever it touches one cell, so the mixed runs also cover the new command. The recovery tests now edit through MapDocument::push with SetPlotText rather than writing into a Document directly. The background write now takes its snapshot under the document's write lock, so the file it writes must match the state either before or after the edit.

The tests have to pin down several things. First, three SetPlotText steps are added to the byte-for-byte undo/redo sequence: setting a plot, changing it, and clearing it. Second, pushes that change nothing and pushes outside the map are rejected. Third, a new case, plotEditNamesShareTheirText, pushes two "TerrainType changed" steps and checks their full names with coordinates. It also checks that text() returns the same constData for both steps, which proves they share one string.

That case then pushes an edit that adds a line to an existing text. It checks that the new step's byteCost stays under the previous step's cost plus 24. Finally it undoes the edit and confirms that the plot returns exactly to "TerrainType=TERRAIN_SNOW".